Reading or setting the user's default printer can hang when the workstation's CUPS accepts a connection but then stops answering. It should instead fail with the usual "device unavailable" run-time error within the same deadline as every other request to the local CUPS.

Today `LocalHttp` opens the connection to the workstation's CUPS and throws the unavailable error only if the open itself fails. After that it hands the raw `http_t*` to `UserDefaultQueue` and `SetUserDefaultQueue`. Those then call `cupsGetNamedDest`, `cupsGetDests2` and `cupsSetDests2` with no deadline around them. `SendLocal` goes through the connection wrapper, which probably enforces `kLocalTimeout`, but these direct libcups calls bypass it. A stalled daemon can therefore block indefinitely.

I could set timeouts around each call site. It is cleaner to let the wrapper own the whole span: `RunLocal` takes a callback, `local_.Run` executes it on the open connection, and an unanswered reply becomes `ThrowUnavailable`. `SetUserDefaultQueue` then runs its whole get, modify, set and free sequence inside one deadline. `cupsFreeDests` stays inside the callback. `UserDefaultQueue` writes `dest` through a by-reference capture and frees it afterwards.

Other callers of `LocalHttp` still need a look, and the header needs `<functional>`. Tests should check that both methods raise the unavailable `RunError` against a CUPS that never answers, and that they behave as before against a responsive one.